Today one test-only input header mixes two kinds of input. The first is the single mouse and keyboard events a program could legitimately inject: move, button down or up, key down or up. The second is the conveniences that only tests need: typing a string, pressing a key, clicking, and scheduling work to run inside a modal loop. Because of this, non-test code cannot reach the basic input primitives without depending on test scaffolding. I want the primitives available as ordinary platform input and the test conveniences kept in a testing module. Every existing test should behave exactly as before.

Right now this test file, and the other VCL and menu tests, include one test-only input header and call everything through `TestInput`. That covers `TestInput::MouseMove`, `MouseDown`, `MouseUp`, `KeyDown` and `KeyUp`, as well as `TestInput::Type`, `KeyPress`, `Click` and `Schedule`. The tests work, but the naming says all of it is test machinery. The raw event injectors are not really test-specific. Each one puts a single mouse or key event into the input stream, which is something platform code could reasonably want too.

So I'm drawing the line by what each call means. The single-event calls become a platform input module, `Input`, included from the platform Win input header. The composite helpers stay test-side in a Win testing module, `WinTesting`. `KeyPress` is a down plus an up. `Click` is a move, a press and a release, with an optional button as in the `VK_RBUTTON` use. `Type` turns characters into key events, and `Schedule` queues a callback to run once a modal loop such as `TrackPopupMenu` starts pumping. All of these only make sense for driving a test. I considered leaving everything in one namespace and just moving the file, but then the test helpers would ship with the production primitives. I also considered moving everything to `Input`, but `Schedule` in particular is pure test harness.

In this file the mechanical result is two includes in place of the old one. The mouse-capture and enter/leave test switches to `Input::MouseMove`, `MouseDown` and `MouseUp`. The focus, dialog-key, key-preview and child-key tests switch to `WinTesting::KeyPress` and `WinTesting::Type`. Only the namespace changes at each call site. Arguments such as `a->ClientToScreen({5, 5})` and `VK_LBUTTON` stay exactly as they are, so the expected logs, like the "move 5,5", "down 5,5 left", "move 95,5", "up 95,5" sequence, should not change.

The edge case I care about is mixing the two namespaces in one sequence. One test elsewhere holds `VK_CONTROL` with `Input::KeyDown`, then calls `WinTesting::KeyPress('V')`, then `Input::KeyUp`. Another does a raw `Input::MouseMove` inside a `WinTesting::Schedule` callback. These only work if both modules feed the same injected-input queue in call order, and if modifier state set through `Input` is visible to events the `WinTesting` helpers generate. I still need to confirm that `WinTesting` is built on top of `Input` rather than keeping its own queue. Double-click detection is another concern. The graphic-control test relies on `WinTesting::Click` soon after an `Input::MouseUp` counting as a double click, with `VirtualClock::Advance` then breaking the pair. So timestamps have to come from the same clock regardless of which module sends the event.

Beyond this file, every other test that includes the old header needs the same include swap and renaming: the ComCtrls header and toolbar tests, the control tests, the DB combo box tests and the menu loop tests. Any fixture helpers, such as a `ClickAt`, `Wheel` or `Pump` wrapper that calls the old names internally, need a look too. After that the old header can probably go away entirely, so nothing keeps depending on it by accident.

For verification I'm not adding new behaviour, so the existing tests are the specification. The strongest checks are the ones that mix both modules. That means the Ctrl+V paste-ahead, the Ctrl-modified wheel, the scheduled cascade hover followed by a click, and the graphic-control test, where the click soon after the release must count as a double click. If ordering or shared state were broken between the two modules, those exact logs and values would diverge first.